Today a ban or an anti-spam pattern only counts while the protection lists window is open. That window loads BANS.qel and AntiSpam.QEL and holds them. When it is closed, IsBanned answers false for everyone and spam passes unfiltered, even though the files on disk say otherwise. That is surprising and defeats the point of banning someone. The session itself should own the ignores, the bans and the anti-spam patterns, read from the files when the session's windows open. Screening should work whether or not the window exists, and the window should only display and edit those lists.

Right now ProtectionState learns about the ban list through setListsWindow, a callback that returns the protection lists window or nullptr. IsBanned asks that window's bannedList() and returns false when there is no window. The screening tests rely on this. They fill host.protection->bans and antiSpam directly, and two of them, AntiSpamNeedsTheProtectionWindow and WithoutTheProtectionWindowNobodyIsBanned, state as correct that closing the window lifts every ban and every spam filter. The ignores live in the dispatcher too, behind setIgnored. So one concept, the user's protections, is spread over three owners, and which owner holds the bans depends on whether a window happens to be open.

The cause is that a view owns the data. I want ProtectionState to be the single owner. It will keep m_ignored, m_bans and m_antiSpam, and LoadLists() reads BANS.qel and AntiSpam.QEL when the session's windows open. It will also implement a narrow interface, IBanLists, that the window uses to read and edit the lists: bannedList, antiSpamList, RemoveBan(row), AddSpamWord, RemoveSpamWord(row) and listError. One alternative is to keep the window as owner and have screening load the files itself when the window is absent. That leaves two copies that can drift apart, so I reject it. The other is to have the dispatcher own everything. But ProtectionState already knows the own-alias rule and the file logic, so it is the natural owner. The dispatcher then hands out its instance through dispatcher.protection(), and the fixture no longer builds a separate one or wires the window callback.

Ignore and Unignore now return bool and emit ignoresChanged only on a real change, which keeps redraws honest. When RemoveBan takes out a ban on a nickname that is also ignored, it must lift that ignore and send command 18 with the authorise flag. A pattern such as *x* leaves the ignores alone unless that exact text is itself ignored. A row out of range returns an empty string and does nothing. AddSpamWord refuses an empty word, a word containing a newline, and a word already present ignoring case. It writes the file on success. Any failure to save should be reported through listError rather than dropped silently. After every change the window has to be told to show the lists again, so the tests count host.protection->shows.

Other things must change with it. Tform_infos gains a constructor parameter for the IBanLists port. It stops reading files in LoadLists and gets a ShowLists that redraws from the session while keeping the current row. SupBannisClick asks the session to remove by row and shows a message when listError is set. The fake infos host needs banList, spamList, removedRows and error. IProtectionLists probably goes away, and its remaining users still need a look.

For tests, the fixture helper writes both files and calls LoadLists, replacing the direct assignments to the fake's fields. One test pins that the patterns come from the files only once loaded: before LoadLists the spam line passes, and after it the line is dropped and the sender is ignored. Another pins that a ban counts with the window gone.

A third test covers RemoveBan: the file is rewritten, the ignore is lifted with the "18\t1\tbob:0" line, a bad row does nothing, and the remaining list is right. A last one covers AddSpamWord deduplication and rejection, and checks that the file contents follow each add and removal. AddBan should now check bannedList() on the state and one show of the window.